The raster terrain loader reads some files wrongly without complaint. A band whose unit is kilometres, centimetres or "Kilometer" is taken as metres, and one whose unit is not a length at all, such as hPa, is accepted as metres too. A raster in which every cell is no-data or NaN loads as flat sea level. A grid cut across the antimeridian cannot be read at longitudes given on the western side. Units GDAL names should convert correctly. Non-lengths and all-void rasters should be refused with a plain message. Antimeridian grids should read from either side.

Today `metres_per_unit` only looks for "ft", "foot" or "feet" in the lowered unit string. With "us" also present it returns the survey foot, otherwise the international foot. Every other string returns 1.0. So "km" and "cm" come back as metres, and "hPa" does too, and heights end up off by a factor of a thousand or a hundred, or mean nothing at all. The substring match is also too loose. Any unit that happens to contain "ft" gets caught.

I'm replacing the guess with an explicit table of length units and their metres, compared without case after trimming spaces. The table holds the short forms band metadata uses ("m", "ft", "us-ft", "km", "cm", "mm", "yd") and the spelled-out names, plus GDAL's own `SRS_UL_*` names. An empty unit stays metres, because most DEMs leave it blank. A unit the table doesn't know returns 0, and `load` turns that into a `TerrainFileError`. The message quotes the unit, says it is not a length probe-host knows, and lists what is accepted. I considered extending the substring matching instead, but "cm" and "km" would collide with other units, and a silent fallback to metres is exactly the failure I'm fixing. Refusing an unknown unit is better than guessing it.

`fill_voids` currently carries a note that a grid without a single measurement is left at sea level. That turns a broken or wholly masked file into plausible-looking terrain. I want `load` to refuse such a file instead. The message should give the cell count and what counted as void: the no-data value, printed through a short `%.10g` formatter so -32768 and -9999 read cleanly, and NaN. When the band has no no-data value and every cell is NaN, the file still has to be refused. The test only pins the leading part of that message, so the wording around the missing no-data value is mine to choose.

For the antimeridian case, a grid whose west edge is 179.5 with quarter-degree cells runs past 180 in its own coordinates. A query at -179.625 has to be shifted by 360 to land in the last column. The loader probably compares longitudes straight against the grid bounds now, so the western side misses. I'll have both `elevation_metres` and `covers_degrees` try the longitude shifted into the grid's range. Both 180 and -180 should then interpolate between the two middle columns and give 150. Coverage must still end at the edges: -179.4 and 179.4 both lie outside.

The tests should pin down several cases. Each of "km", "Kilometer", "US survey foot", "cm" and "metre" should scale a value of 2.5 correctly. "hPa" should be refused with its text. Three all-void files should each be refused: a GeoTIFF with -32768 no-data, a NaN GeoTIFF with no no-data value, and a hand-written AAIGrid with `NODATA_value -9999`. The AAIGrid is 2 by 2, so its count is 4. For the antimeridian grid, the test should read from each side and at ±180 exactly, and check coverage on both sides of the edges.

The existing feet case has to keep passing, and the table covers it. The test file needs `<cmath>` for `std::nan` and `<utility>` for the unit pairs. Other callers of `metres_per_unit` still need a look, since a 0 return means something new there.